In the report list, a row can carry its own text colour and its own background colour from the colour table, and the list draws them exactly as given. Some pairs are close to unreadable: dark blue text (0, 64, 128) on the purple row background (125, 84, 126) has a contrast ratio under 2 to 1. Rows whose text can't be read defeat the point of the list. The row's background should stay as chosen, but its text should always be drawn in a readable colour, as close to the chosen one as possible. Pairs that are already readable should stay untouched.

Today `CReportCtrl::drawRow` picks a foreground colour and hands it straight to the painter with `p.setPen(fg)`. That colour is either the palette's text colour or, when `RCS_KEEPCOLORS` is set and the row has its own colour, the colour from the table. Nothing compares it with the row background `bg`, which may also come from the table. So any pairing the colour table allows is drawn as is. The existing paint test even checks that (0, 64, 128) appears on the purple row, which fixes that unreadable pair in place.

The fix belongs where the pen is set. I want a small, separate helper that measures contrast the usual way: relative luminance, then the ratio of the lighter to the darker with the 0.05 offsets, so black on white is 21 and a colour on itself is 1. It should also return the nearest colour to the requested text colour that reaches a minimum ratio of 4.5 against the background. I'd rather not flip the text to plain black or white, because that throws away the hue the table asked for. Changing the background is also wrong, because the row's own background is the meaningful part. So the row's colour stays, and only its text is moved, probably toward black or white, just far enough. Keeping the helper in its own header lets tests call it directly, and the control only needs the include and the one call in `drawRow`.

Several edge cases need care. A readable pair must come back unchanged, so (0, 64, 128) on white and black on white keep their exact colour. The pair white on (48, 140, 198) falls short and must move. So must a mid grey on a nearly identical grey, yellow on white, and navy on purple. A fully transparent text colour has to come back fully opaque, because painting with alpha 0 would show nothing regardless of the ratio. More generally, every result should have alpha 255.

Nothing else in the drawing code should need to change. The palette text colour goes through the same call, which is harmless when it already contrasts with the palette background. The existing paint test has to change, though, because it asserts the old unreadable colour.

The tests should pin down the following. The ratio function gives 21 for black on white and 1 for white on white, and under 2 for the purple pair. A table of cases checks that the returned colour always meets the minimum, whether it equals the input, and that it is opaque. In the paint test, the purple row should show the adjusted colour, which must itself reach 4.5 to 1. Then, after giving the white row 0 that same text colour through `setItem` with `RCIF_TEXTCOLOR`, a fresh grab should show (0, 64, 128) unchanged there.